Several test files each define their own private fake of RecordEditor, and each copy records slightly different things: written attachments, shown records, photos, write counts, input texts. Every change to the RecordEditor interface means editing all of them. I want one shared fake editor that every screen test uses, so the interface is stubbed in only one place and the tests stay consistent.

The attachment-folder test, like the catalogue, webcam, slideshow, export and card-preview tests, declares a FakeEditor derived from RecordEditor. Here it keeps the current catalogue, the attachment values returned by attachments(), and a list of every Allegati passed to setAttachments. The other copies add shown positions and descriptions, a picture with a photosSet counter, a writes counter, or 25 input fields with a set helper. They overlap heavily but are not identical, which is why they drift.

I'll move all of this into a single FakeRecordEditor in a shared test header. It needs to be a superset: current, values, written, shown, descriptions, picture, photosSet, writes, inputs and set(). Each test then includes that header and swaps its member type. One default that was baked in per-file, the card screens' "/programma/Roma.num" catalogue, moves into that fixture's constructor. Because this file's assertions read values and written, the shared fake must keep the same names and semantics: setAttachments both appends to written and replaces values. The existing tests passing unchanged is the check.